Anyone watching the simulated printer's exchanges should also see which lines each command printed, and whether each line went to the receipt or to the cheque station. Today the paper hands out printed text with no station attached. Cheque printing therefore cannot be told apart from receipt output when exchanges are shown live.

Right now Paper has a single Sink that gets each printed line as UTF-8. emit() converts the trimmed CP850 text, counts the line, calls the sink, and may keep the text in memory. chequeLine() and chequeAdvance() go through the same emit(). Nothing records which station a line came from. The simulator wants to gather the lines of the command being carried out into its exchange record, tagged by station. That needs a second callback on the paper. I could widen the existing Sink signature instead, but the sink is probably already in use for plain text output, so I would rather leave it alone.

I plan to add a Station enum with receipt and cheque, plus a Watcher callback with a setter. emit() gets a station parameter that defaults to receipt, so only the cheque calls have to pass cheque. That includes the blank row emit({}) in chequeAdvance(). The watcher fires after the sink, and before the keepLimit_ early return, so it still sees lines when nothing is kept. Tests should check that receipt lines arrive tagged receipt, and that cheque lines and blank cheque advance rows arrive tagged cheque. They should also check that the sink output and the kept text stay as they are.